Adding an item to a store whose block chain is damaged can lose data today. Depending on the damage, the new item may not be found after reopening, or blocks the reader could reach before may fall out of the chain. Examples are a chain that runs out of offset order, one that points back into the file header or into a block already read, and a file cut off inside the first block or inside the last nextBlock. After such an add, reopening the store should always find the new item and every item that was reachable before.

Right now LoadBlocks follows the chain from offset 35. It stops only at a zero link, a position of zero or below, or an exact return to a block it already visited. A link to 20 or to 43 therefore passes, and the walk decodes header bytes or the middle of the first block as entries. AddItem can then take a "free" entry there and write over the header or another block. AllocSlot has its own problems. It links the new block from blocks_.rbegin(), the block with the greatest offset. In a chain that runs out of offset order that is not the tail, so rewriting its nextBlock cuts off the blocks that follow it. It places the new block at the current file size. When the tail's nextBlock was cut off by the end of the file, writing that link grows the file past where the new block was placed. With no block read at all, the new block goes to the end of the file, but the chain is always read from 35.

The fix has three parts. LoadBlocks records the last block it walks as chainTail_ and stops at any link below kFirstBlockOffset or overlapping a block already in the map. A small OverlapsReadBlock helper does the overlap check with lower_bound on the block map, so the visited set can go. AllocSlot links from chainTail_ and places the block at the larger of the file size and the tail's end. With no block it writes at 35. I considered just rejecting these stores at Open. But they are readable in part, and refusing to add to them seems worse than repairing the chain. Compact rewrites the chain, so it must update chainTail_ too. CompactionIsSafe's first-span check only makes sense after sorting, since the record spans added after the blocks can start before the first block.

Edge cases I care about: a zeroed first entry makes bytes from 20 read as a free entry, so the header case must stop the walk rather than hand out that slot. A link to 43 lands inside block 35, and that must end the chain there.

The test builds a store with one entry per block, so the chain runs 35, then b's block, then c's. It applies each kind of damage, reopens the store for writing and adds "d", then reopens read-only. "d" must always read. For a, b and c the test checks the expected outcome, read or absent, in each case, and the out-of-order case must keep all three.